The game only ever loads one text table, and the pictures that contain words always come from the same set, so a player cannot play in another language. Players should be able to pick a language (English, German and others) and have it stick in their settings. On the next start, the game's texts and any word-bearing pictures should appear in that language wherever a translated version exists.

Today GameApp::Init loads the text table right after the resource manifest through texts->LoadTextTable, passing ShowWarning as the warning callback. Straight after that it reads the dialog yes, no and OK labels through GetText. Nothing in that path knows about a language, and images are taken by their plain path. I plan to put that load behind a private LoadLanguage. It loads the table for the player's chosen language and redirects word-bearing pictures to that language's set. Init calls LoadLanguage in the same place, so the dialog labels are still read after the table exists. The chosen language is kept in a language member that defaults to "en", and Language() exposes it.

I am making the choice take effect at the next start rather than live. ChooseLanguage only writes the setting, and NextLanguage reports what the next start will use. A live switch would mean reloading every cached text and texture that widgets already hold, and that risks stale labels. LocalizedImagePath must fall back to the plain path whenever the language's set lacks that picture, so partial translations still work. I still need to check how the settings are stored and what happens with an unknown or missing code; it probably should fall back to "en". Tests should pin down three things: the fallback path, that ChooseLanguage leaves Language() unchanged until the next start, and that the dialog labels come from the chosen table.